The shared helpers that the list and entry-grid windows call are still named in Portuguese: AtivaLogAuditoria, LeDireitos with its Direitos struct, AtivaBotoesLista with BotoesLista, NovaConsulta, and LeProximoSequencial. The surrounding API and newer code use English names such as writeAuditEntry. These helpers should get English names so the library reads consistently. Behaviour, arguments and defaults must stay exactly as they are.

Today the entry-grid windows TF_EntryGrid2 and TF_EntryGrid5 turn on the audit log in FormCreate through AtivaLogAuditoria. In FormShow it reads the user's denials through LeDireitos into a Direitos value. It then refreshes its toolbar and menu items through AtivaBotoesLista, passing a braced BotoesLista of the new, change, delete and print buttons and their menu items. Other helpers in the library already carry English names, such as writeAuditEntry, so these Portuguese ones stand out. This is a pure rename. The audit helpers become enableAuditLog and auditLogEnabled, the rights struct becomes Rights with loadRights, the button group becomes ListButtonSet with enableListButtons, NovaConsulta becomes newQuery, and LeProximoSequencial becomes readNextSequence.

I'm renaming the declarations and definitions together rather than leaving the old names as forwarding aliases. The call sites are few enough to update in one pass, and aliases would keep the inconsistency alive. The struct fields (NO_Insert and the rest), the parameter names and the default plat::Database arguments stay as they are, so callers only change the names they call. clang-format will rewrap some calls whose length changes, such as the longer enableListButtons argument list.

The other callers also need updating. These include TF_EntryGrid2, TCF_EntryGridXE, the library's internal uses of NovaConsulta, and the tests that call AtivaLogAuditoria and LeDireitos. The existing tests for audit gating and rights should pass unchanged apart from the new names, which pins down that behaviour is the same.